After an import, the main window's messages give the wrong impression. A parameter file that holds controller commands still imports its other values, but the note that the commands were left out comes up as an error. Values that a file sets beyond their limits get their own warning during the import, apart from the other values that limits moved. The user should get an informational "Parameter File Imported" box that lists the commands left out. Limited file values should come in one "Values Limited" report once the action is over, with each value on its own indented line.

Right now the main-window import tests pin the old behaviour. The commands test expects exactly one entry in `dialogs->errors`, ending with the list of commands left out (481, 508, 509, 510). The defaults test expects one entry in `dialogs->warnings` containing "\nMax Phase Current (71): 60 A in the file". Both go through the fake dialogs the translator owns. In the translator, `reportLimitedValues` builds the list and calls `showWarning` at once, inside `importFiles`.

The need comes from what the user sees. Skipping commands is a normal outcome, not a failure, so it belongs in an informational box titled "Parameter File Imported|…". Limits are also moved by things other than files. A separate warning per import splits what should be one account of the values that moved. The translator will only note a limited file value with the device model. The model then reports it with the other moves after the action, as the importer test shows with `processEvents` before the signal fires. Because of that, the "Values Limited" box no longer comes through `FakeDialogs`. It probably comes up as a real modal from the window, so the test has to catch it with a `ModalWatcher` and read its title and text.

That is why `applyDefaults` needs a watcher that outlives it. Its local watcher is gone once the function returns, and the deferred box comes later. I could write a second helper or watch with a fresh watcher after the call. But the box may appear while the first watcher still exists, so the simplest fix is to let the caller pass one in and fall back to a local one. Then I use `QTRY_VERIFY` on `titles()` containing "Values Limited", since the report is deferred. I look up the text by the index of that title and check the exact indented line "\n  Max Phase Current (71): 60 A in the file, 36 A now\n". One edge needs a look. The watcher's `onDialog` sets combo boxes on whatever modal it gets, and it captures locals by reference. I have to confirm the watcher hands only the defaults dialog to `onDialog`, or drops the handler, so the later message box isn't treated like the dialog and no dangling capture is used.

Other changes follow from this. `writeFile` moves out of this file's anonymous namespace into the shared test helpers header, so other tests can probably use it too. The commands test checks that `errors` is empty, that `infos` has one entry, and that it starts with "Parameter File Imported|" and ends with the same command list. The row-by-row import test in the other file now counts lines from both errors and infos.

What the tests should pin down: no error box for a file whose only trouble is commands, the info title, and the exact command lines. The limited value still shows as 36 on the page. There is one "Values Limited" report with the value on an indented line. Save still writes only the marked register 71, and the simulator ends up holding 36.